Computing row prework for a batch works out whether the batch's primary keys are all distinct. To do so it calls the general duplicate-key checker, even though each key's hash has just been computed. That repeats work on every batch, and it also builds a text array that is wasted when the table has no indexes. The distinctness result should stay exactly the same, computed more cheaply from data already in hand.

Right now row_prework_compute fills key_hashes with pk_hash_string for every version. It then copies each key pointer into a texts vector and passes that to batch_check_duplicate_keys with a throwaway 64-byte message buffer, taking keys_distinct as "returned zero". Only after that does it return early when index_count is below 1. So a table with no indexes still allocates texts and runs the whole general checker. That checker probably hashes or compares the keys again on its own, redoing what key_hashes already holds.

I'll decide distinctness locally. Equal keys always have equal hashes, so I can pair each hash with its key pointer, sort by hash, and break ties with strcmp. After sorting, equal keys sit next to each other, and one pass comparing neighbours finds any duplicate: two neighbours are equal only if the hashes match and strcmp returns zero. Ordering ties by text is what keeps hash collisions from hiding a duplicate behind a different key of the same hash. If I sorted by hash alone, a run like A, B, A under one hash would not be adjacent. I'll allocate the pair vector through run_unless_oom, the same way the other vectors are allocated. That needs <algorithm> for std::sort. Once keys_distinct is set, the index_count check can move ahead of the texts allocation, so texts is only built when index values are computed.

Edge cases: n below 1 already returns early. A single key is distinct. On OOM I return before setting keys_distinct, as before. A test should cover duplicate keys with the same and with colliding hashes, all-distinct keys, and a zero-index table that still gets correct keys_distinct.